String resource IDs in the calibration program are scattered. Each source file declares its own local copies, and the same number sometimes carries different names, such as IDS_PRODUCT and IDS_OSTREL both for 225. Product-prefixed message-box captions are also built by hand in several places. We want one authoritative set of IDs and one consistent caption format, so that IDs cannot drift apart.

At present, the about dialog includes CalculationStrings.h and also defines its own IDS_ABOUT_CAPTION, IDS_CORE_ROW, IDS_DEVICE_DB_ROW, IDS_SUBSTANCE_DB_ROW and IDS_PROGRAMMED_BY as constants from 33010 to 33014. Other pages do the same with anonymous enums or constexprs. The selection program's about dialog gives similarly named IDs other values (61560 and up), so these per-file copies are easy to get wrong. The names also differ: IDS_FEHLER and IDS_WARNUNG appear in some files, IDS_ERROR and IDS_WARNING in others. I'm replacing CalculationStrings.h with a single CalibrationStringIds.h that holds every ID, including the about-dialog rows, and dropping the local constants. The icon constants stay because they aren't string IDs.

The new header has to keep the exact numeric values, 33010 to 33014 here. Otherwise the dialog loads the wrong text. Name clashes also need care. IDS_PRODUCT was 130 in one local enum and 225 elsewhere, and IDS_COLUMN_NUMBER also used 130, so I need to confirm which value each use really needs. Tests that compare against LoadResString of these IDs should still pass. The caption test now expects IDS_ERROR.